Undo after a tag batch can write old tag text into a different file that has since taken the edited file's name, for example after a replace or a swap. Undo should restore old tags only to the exact file they were read from. When a tag write fails, the report should also say why.

Right now CommitRow journals the "before" snapshot with only the row id. Undo then writes that snapshot back to whatever file happens to sit at the path. If another file has replaced it since the batch, that file gets the wrong tags. The fix is to record the identity (device and inode) of the file the snapshot was read from and pass it to m_journal.Add. I take it from the open descriptor, disk.m_file.Handle(), and not from the path. The descriptor is the file the snapshot came from, while re-statting the path could already point at something else. I capture the key before WriteRow. The write may replace the file, probably through an atomic rewrite, so I still need to check whether the key then has to be refreshed through SetKeyAt.

When WriteRow fails, ReportRowFailure currently gets an empty string. It should show FileErrorText(m_nLastError) whenever an error code is set. Tests should check three things. Undo skips and counts a file whose inode changed. Undo still restores the original file. A failed write reports the errno text.